Users cannot choose from the settings page whether live HLS streams are recorded. It should be a checkbox that is on by default, persists across restarts, and applies from the next task that starts. A recording already under way should keep going.

The settings page copies each option between its widgets and a SettingsValues struct in two places: ShowValues fills the controls and PageValues reads them back. Live recording is probably hard-wired in TM3u8 today, so there is nothing to show. I'll add a recordLive field to SettingsValues and a chkRecordLive checkbox in the form. It gets read from and written to the RecordLive key under [Options], defaulting to true so current behaviour stays the same. ApplySettings and SaveSettings then push the value through TM3u8::SetRecordLive.

Putting the flag on TM3u8 rather than in a settings global means only tasks that start later pick it up. A task that is already recording continues unchanged. On the page, I set the checkbox next to the variant combo, both when showing and when reading values. Tests should cover the default being true, the usual spellings of boolean values in the INI, and that saving false both reaches TM3u8::RecordLive() and survives a read back.